Building and probing the row index for a join or grouping on a single fixed-width key column costs more than it should: every row goes through the general hash-and-compare path. Single-column fixed-width keys are common, so that case should index and look up faster.

Right now RowIndex::add puts every row into map_, which is keyed by row position with custom Hash and Eq functors. Each lookup hashes through KeyRows::hash, and each collision calls KeyRows::equal across runs. For one fixed-width column this is indirect work: the key is only the validity bit plus a 64-bit code. KeyRows already tracks single_fixed_ and has fixed_hash, but it does not expose the validity or the code. So I'm adding single_fixed(), fixed_valid(row) and fixed_code(row). That lets the index key a plain flat_hash_map directly by the code, with no probe struct and no comparison across runs.

Nulls can't be stored as codes, because a null row's code may be garbage. They get their own null_chain_. find returns that chain for a null probe, which matches how the general path treats keys as equal. The index picks its mode from the first run, so every run must have the same key columns; I'll document that on add. Tests should cover duplicate codes chained in ascending order across several add calls, null probes, and misses returning kEnd.